When the table server stops or restarts, everything at the table is lost. A hand in progress vanishes, and so do the accounts' coins and records and the bots' profiles. Players who reconnect find a fresh table. I want the server to keep the table's state in a file as play goes on and pick it up again on start. A hand in progress should go on where it stopped, with people's seats kept for them for the usual reconnect grace time. Between hands, seats should simply be free. A saved state the table could not have produced should be refused rather than half-loaded.

Today all of the table's state lives only in memory: `accounts_`, `botProfiles_`, `seats_`, `hand_`, `record_`, `rng_`, `token_`, `handsPlayed_` and `gameId_`. The only thing that leaves the table is the finished `HandRecord`, handed to `observer_`. Nothing would let a restarted process rebuild a running hand, or even the coin balances. The constructor fills bot profiles inline. `FinishHand` broadcasts results and the table state first, and only then updates `record_`, resets `hand_`, refills broke bots and frees departed seats.

My plan is a snapshot of everything a restart needs, taken through a sink callback at each point where state changes: login, a departure during a hand, grace expiry, the deal, every action and the end of a hand. For the hand itself, I won't try to serialize `Hand`'s internals. I'll save the deal, opener, `anySeven` and the action list, and replay the actions through `Hand::Apply` on resume. That reuses the rules engine and checks the saved data at the same time. The generator goes out in its text form via a stream, so dealing after a resume continues the same sequence. Each save must come before the clients hear of the change. Otherwise a crash could leave clients having seen something the file never recorded. In `FinishHand` I'll therefore build the four `ResultView`s first, settle the record, `handsPlayed_` and bot coins, save, and only then broadcast and free departed seats. Building bot profiles moves into a small `BotProfile` helper so the constructor stays short.

Resume has to be all-or-nothing. It refuses if connections already exist. It builds accounts, bot profiles, seats, the hand and the record into locals, and assigns them only after every check passes. The checks are: the generator reads back; every bot seat has a profile; every person seat names a known account; a hand has no empty seat; the dealt cards are 52 distinct ids; every action applies without refusal. A departed flag only makes sense with a hand running, so it is kept only then.

Between hands, people's seats are cleared and, if bots are seated, their ready timer is set. I'll use a new `HasBots` check instead of `config_.bots > 0`, so the decision follows the seats actually present rather than the config. With a hand running, each seated person who had not departed gets held: `held`, `holdUntil` at now plus the grace time, `holdGameId`, and one more disconnect counted, as if the connection had just dropped. `coinsBefore` is refilled from the profiles, the record number is `handsPlayed + 1`, and `gameId_` comes from the saved hand. The save after the last action is written before `FinishHand` runs. If the replayed hand is already over, resume calls `FinishHand`; otherwise it calls `ScheduleTurn` so bots and departed seats keep moving.

Other pieces are needed elsewhere. `SeatKind` has to move out of `Table`'s private section so the saved types can use it. The header needs `Snapshot`, `SetStateSink`, `Resume`, `HasBots` and `Save`, plus a new header for the saved types. There must be a state file reader and writer. `ServerHost` needs its own `Resume` that gets its clock going. `main` should load the file before building the host, exit on a bad file, and install a sink that writes every snapshot and logs a failure once rather than at every action.

Tests should check several things. A snapshot taken mid-hand, resumed in a fresh host, lets the same client log back in and play the hand to four results, with every message carrying the saved token. A resume between hands leaves people's seats free. Each kind of bad save is refused and leaves the table untouched. The sink sees a new state before the corresponding message reaches the client.